The application keeps a recovery copy of unsaved work so that it can be offered again after a crash. Once the user saves the document, opens another file, or starts a new session and chooses to discard the changes, that copy should disappear. Today it can stay on disk, or reappear after a short delay, so stale work may be offered for recovery later. The copy should be removed as soon as the work is safely in a file or deliberately let go, and it should not come back.

The window writes a recovery copy of the current document to the path given by documents()->recoveryPath() shortly after an edit, such as entering a judgement in the ChoiceTab grid. That write seems to run on a delay. So even if a save, an open, or a new session clears the modified flag, a write that is already pending can still fire afterwards and recreate the file. The copy then stays around and is offered again, even though the user's work was saved or thrown away on purpose. The fix probably needs every path that leaves the document clean to do two things: delete the recovery file and cancel any pending write. Deleting alone is not enough, because the timer would simply bring the file back.

I need to check how SaveAction, OpenAction and NewAction each reach the clean state. Open and New go through the save question, and with Discard the old work is dropped and a different document is loaded. Save writes to the chosen file. It may be tempting to hook only the "document saved" notification. But Open and New with Discard never save, so the removal should probably sit wherever the document is marked unmodified, or it should be added to each of these actions.

The test should run once for each of the three actions. To set up, it first saves a separate file, other.ahp, which the open case can load. Then it makes an edit and waits until the recovery copy exists. It sets the chosen file and answers Discard, then triggers the action. After that it checks that the window is not modified and that the copy is gone. It also waits 1.5 seconds and checks again that the copy has not come back, which catches a late timer write. Finally it checks that no errors were reported. The test needs QDir to build the file paths.